The long expected message for the WAV case in the DataCheck test is split across two adjacent string literals with odd indentation, so the exact text is hard to read or compare. It should read as one string, with no change to what the test checks.

The WAV entry in the `musics` table builds its expected text from two literals: the first ends with "; " and the second is "convert it to MP3". Joined, they give exactly "...\"Unknown file format\"; convert it to MP3". I write that as one literal on its own line under the name and ffmpeg arguments, matching the one-line shape of the ogg, flac and m4a entries. I must keep the trailing space after the semicolon, or the expected text changes and the test stops matching the real message.

The same tidy-up fits `renderProgramme`. Its failure line builds the hint suffix inside a conditional expression. I append the hint to `message` first when it is non-empty, then pass the prefixed message to `fail`. The output stays identical. No test needs to change, because the existing assertion on the WAV text still pins the full string.